A WHOIS host's section can hold only one not-found text and one label per value. Registries that word a free answer in several ways, or print the registrar or expiry under different labels, cannot be described. Every host also has to repeat the same texts. I want several "|"-separated alternatives in each of these keys, and a "[*]" section that every host falls back to, key by key. Block labels should be written "Block>Sub" so that they stay usable.

Today not_found_strings, registrar_string, whois_server_string and expires_string each hold a single text. Only limit_strings is split on LimitSeparator, which is '|'. SubLabelSeparator is also '|' and marks a "Block|Sub" label. Because of that clash, '|' cannot mean "alternatives" in a label until the block form moves to another character. I pick '>' because it reads naturally as "Block, then the field inside it". I add one TextSeparator, '|', shared by all keys, and keep LimitSeparator as an alias so existing callers still compile. Not-found texts become alternatives. For labels, the first one written that yields a value wins, so the most specific label goes first. Any existing configuration or defaults that still write "Block|Sub" will now split into two labels. Those probably need rewriting, and that still needs a look.

For shared defaults I add FallbackSection "*". A host name never holds "*", so no host section can clash with it. A host uses a fallback key where its own key is missing or empty. The fallback's limit_strings apply at every host as well. Splitting has to trim each text and drop blank ones. A single value without '|' has to stay exactly as written, so a quoted label keeps its trailing blank. Tests should pin down several not-found texts, the label order, "Block>Sub", and the fallback filling empty keys. The settings dialog's verdict should also read blank fields through the fallback.